Copying a folder of many small local files spends much of its time on path handling rather than data. Each file written looks up its whole destination path again: to stat it, to create the new file and to name it at commit. Making a missing folder also walks from the root even when only the last folder is absent. Large files find their disk space bit by bit, even when FZReserveStream has already said how big they will be. These steps should get cheaper. Results, link handling, errors and leftovers must stay exactly as they are now.

Today `TFZLocalWrite::begin` always calls `resolveLinks` on the target, then `FZCreateNewFile` on `folderOf(real)`. `commit` links the nameless file with `linkat(fd, "", AT_FDCWD, target, AT_EMPTY_PATH)`, and if that fails with anything but EEXIST it tries the `/proc/self/fd` link. Every one of these steps passes a full path, so the kernel walks every component each time. In a folder copy, consecutive files nearly always land in the same folder. That repeated walking is the cost I want to remove. `FZMakeLocalFolders` likewise stats the root and walks down, even though the usual case is that only the immediate parent is missing.

My plan is to have the writer hold the destination folder open with O_PATH | O_DIRECTORY. It stays open for as long as consecutive targets share that folder, and it is reopened when the folder changes. `begin` does an `fstatat` with AT_SYMLINK_NOFOLLOW on the last name relative to that descriptor. Only when the folder cannot be opened, or the name is a symlink, does it fall back to `resolveLinks`. That keeps link following exactly as before without paying for it on plain files. When the target is not a link, the new file comes from `openat(folderFd, ".", O_TMPFILE ...)`, and commit links it with `linkat` relative to the held folder. If the kernel refuses, the existing `/proc` fallback still runs. The alternative of a path cache would not save the kernel's walk, and an fd does.

There are several edge cases. A target ending in '/' has an empty name, so it skips the held folder. If a link resolves into another folder, `real != target`, so creation goes through `FZCreateNewFile` on the resolved folder. At commit, the link is made relative to the held fd only when `folderOf(target_)` equals the held path. Some file systems do not support O_TMPFILE. EOPNOTSUPP or EISDIR marks the folder so its remaining files go straight to the named create instead of failing twice per file; reopening a folder resets that mark. Any other failure in the held folder simply falls through to the path create, which reports the error the way it does now. The `/proc/self/fd` check moves into a shared helper so both creates agree. The held fd also has to be released: in the destructor and in `FZClose`. That makes releasing the folder a separate step from `abandon`, which runs at every `begin`.

For `FZMakeLocalFolders`, I try one `mkdir` of the parent first, and only when it lies below the root. Any failure, including EEXIST or ENOENT, takes the old walk, so the error codes do not change.

For space, `FZReserveStream` will also call a reserve on an active local writer. The writer uses `fallocate` with FALLOC_FL_KEEP_SIZE, so the file size remains what was written. It does this only on ext4, checked through `fstatfs`. On file systems where copy_file_range may share blocks instead of copying, preallocating would take space for nothing. Failure is ignored, since the writes will find space themselves. A partial `fallocate` may still have taken blocks, so I set a flag before calling it. When commit keeps a partial file, `ftruncate` to its own `st_size` releases the blocks reserved past the end. The flag is cleared in `begin`.

A test should reserve a large amount, 32 MB, write a few thousand bytes, and end once with a full close and once with a kept failed write. Both cases must read back exactly what was written and leave no leftovers. For the kept part, the block count must stay well under 1 MB. The existing dangling-link and failed-write tests should keep passing unchanged.